Charts in our reports are meant to print as a single picture filling a landscape A4 page. Nothing checks that this holds when a report is exported to PDF. The page could come out portrait, or the chart could be split, duplicated or resampled. Any of these would spoil printed charts without anyone noticing. The wanted result: exporting such a report gives a landscape A4 PDF (842 x 595 pts) that holds exactly one embedded image, kept at the chart's own pixel size.

The test class covers text reports today. It checks that lines keep their order across page breaks, and that an export replaces an older file. Nothing covers a picture band or a landscape page. The picture path and the orientation handling in the PDF export probably need a look alongside this. I want a regression test that pins down the behaviour end to end, so a page set to Landscape with setPageA4 and filled by one picture stays that way in the output.

I build the chart in memory rather than shipping a fixture. It is a 400 by 300 QImage filled with a flat colour and saved as PNG into a QBuffer. Those bytes go into the picture's data. The page band is as tall as printableSize, and the picture rectangle covers the whole printable area, so it fills the page. I use a margin of 10. After exporting into a TempProgramFolder, PdfTools::info should report the page size exactly as "842 x 595 pts (A4)". That checks both the paper size and that the page is landscape.

Counting the embedded images needs an outside tool. pdfimages with -list prints two heading lines and then one row per image. So I expect exactly three lines after trimming, and the third should show the 400 and 300 width and height columns. That catches a chart that is duplicated, tiled or rescaled. The tool may be missing on some machines, so the test skips when QStandardPaths::findExecutable cannot find it, instead of failing. The new code needs includes for QBuffer, QImage, QProcess and QStandardPaths.